When the socket library has not been started yet, or has been started and then ended, a socket's data and address calls still try to use library functions that are not there. Each call should fail quietly with an empty or zero result.

The name-lookup calls already refuse to run when the library is missing. The address helpers here do not. AddressText, AddressPort and LocalHostName go straight to library_.Api() or library_.GetHostName(), and so do the send, receive, peek and wait paths in the sibling file. Probably a socket built on a library that is not started or already ended then calls through entries that are not loaded. My fix is to check LibraryMissing() at the top of each of these and return what a lookup failure already gives: an empty string for AddressText, 0 for AddressPort, and "127.0.0.1" for LocalHostName, which matches the existing fallback when the host name is empty.

In AddressText the api reference is taken first, but that is only a reference and nothing is called through it. The send, receive and peek paths also call ReportError so a failure is reported. AbortSocket and AttachHandle check library_.Loaded() instead, because they do not report anything.

The existing refusal test should be widened and renamed. It should cover send, receive, peek, send-to, receive-from, waiting data, CanRead, the local and remote address, the remote port and the local host name. Each case runs against a library that was never started and one that was ended, on a socket that was never connected.